The test data generator fills the Measurement table with every stored field except the key. The table is about to gain per-weighing attribution columns: who weighed, on which workstation, with which balance, and whether the weight was typed. The generator should keep writing only the fields every Quarvel release has written. Generated rows must not depend on columns a later schema step added, and they must not pretend anyone weighed them.

Today the generator sets kColumns to kMeasurementFieldCount minus one. insertText walks all of measurementFields() and skips only the Id entry, and each row is a std::array of kMeasurementFieldCount values. Once the field table grows to 29 entries, every generated INSERT would name the twelve new attribution columns. It probably would also name Method, which sits past the first kBaseMeasurementFieldCount fields and so was added by a later step. Such an INSERT would only work against a fully upgraded schema. It would also tie the generator to each future column.

I'll bound everything by kBaseMeasurementFieldCount instead. insertText loops over indices below it and skips Id. The row array is sized to it, and kColumns becomes the base count minus one. The column names and the placeholders keep the same order because both follow the table's index order. The columns a later step added then stay empty, which is honest, since nobody recorded who weighed generated data.

One edge case needs a look. Any call to set for a field at or past the base count, Method for instance, would now throw from row.at, so those calls must go. A test should generate a database and check that the statement runs and that the rows hold the base columns only.